Several test fixtures that run the app with a SQLite learning record each set up the same pieces themselves: the record wired to a warning dialog, the app start-up and the teardown order. The teacher tests also repeat the same PIN-entry steps. This should live in one shared fixture so the tests stay short and consistent.

Today RecordMenuTest derives from AppTest, builds its own SqliteRecord member whose callback shows a "Lernstand" exclamation message, starts with Start(&record_), and resets navigator_ in its destructor. The reset has to run while record_ is still alive. TeacherTest and WordListEditorTest repeat this setup in slightly different ways. One passes the record twice to Start. The word-list editor builds the AppNavigator by hand after RunStartUp and uses a silent callback. Both teacher fixtures also copy the steps of opening the Lehrerbereich through settings and typing the PIN.

I'll move this into a RecordAppTest base in tests/record/record_app.h that owns record_, starts the app with it, and handles the teardown order. The base also gets Open, TypePin, OpenUnlocked and Shoot. Here the menu test then only needs StartWithRecord(). The rest of its body, including the lernstand.sqlite file in the working folder, does not change.

Things to watch: whether the word-list tests notice the shared record's warning dialogs, since their callback used to be silent. The teacher-area steps (which need the teacher headers) must compile once they sit in the base.